Importing presets from a camera card always works against the user's own cart. Both the plan and the import look the cart up by its fixed location. The import should run against whichever cart it is given, so that another cart, such as one in a scratch folder under test, can be imported into and previewed without touching the user's real presets.

Today IPTCCardImport::plan decides Fill, Keep or Replace through a local helper, SlotHoldsAPreset. That helper asks IPTCCartStore::slotEntries about IPTCCartPaths::slotFolder(slot). importCard takes the lock at IPTCCartPaths::cartRoot(), recovers that same root, and commits through the static IPTCCartStore::commitLocked. The cart is a global location, so nothing can point the importer elsewhere. The store is becoming an instance, IPTCCart, built on a root. I will pass a const IPTCCart& to plan and importCard and route the lock, recover, the slot check and commitLocked through it. A forward declaration in the header is enough. The occupied-slot test becomes a non-empty cart.presetName(slot).

Callers must change as well. The import dialog should take the cart and hand it on to the model behind its table, and other call sites still need a look. One thing needs care: the old check counted any entry in the slot folder, hidden ones included. presetName may treat a folder holding only stray files differently, so that difference deserves a check. Tests should build a cart on a temporary root and pin down three things: a filled slot plans Keep, or Replace when replace is set; an empty slot plans Fill; and an invalid preset plans Skip. They should also check that an import commits into that root and nowhere else.